The types that describe a note's characters (stray characters outside the alphabet, characters that travel as codes, decrypted notes, outlooks) sit in the `cipher` namespace and headers. They are about notes, not about the cipher itself. They are being moved to their own `notes` area. The code that names characters for people has to follow, so that it builds against the new home and still reads the same.

This file turns note characters into text for people. `kindNames` and `strayCharacterList` take a `cipher::OutsideCharacters` and walk its `kinds`. `codedCharacterList` takes a `cipher::CodedCharacters` and writes each kind as "%1 as %2" with its count. The header now includes `notes/character_codes.h` and `notes/outside_characters.h`, and it declares these functions with `notes::` types. The definitions here therefore have to take the same `notes::` types. Otherwise they become separate overloads, and the declared functions are never defined.

The fix is only a rename of the qualifiers: `cipher::` becomes `notes::` in the parameter and loop types. The logic stays exactly as it is. This includes the line-break prepend in `strayCharacterList`, the `withCount` rule that leaves a count of one bare, and the comma join. I am not adding a `using` alias or a namespace alias to bridge the move. That would hide the dependency on the old name, and the split is meant to make it clear. The other files using these types need the same treatment, and the existing tests move to `notes::` builders. Those tests should still pin down the exact strings, such as "ß as &szlig; (3), tab as &#9;" and "line break (2), tab", so they show that nothing changed beyond the names.